When a .vys script is dumped as text, each effect record's parameter words print as bare numbers. A reader cannot tell what word 5 of a given kind means without checking the engine source. The dump should explain the words, and compiling the text must still give back the same bytes.

Today the dump writer prints an effect record's parameter words through PrintWords. For plain records that covers words 3 up to (stored + 3) / 4 - 1. For image-carrying records it starts at word 4 and stops before kCompressedLengthWord. Nothing says what any word means. The other tools are getting a shared naming helper, and the dump should use it too. It should pass kind.id for plain records. For image records it should pass loaded[1], the kind id stored in the record. It must also pass the same word range that PrintWords gets, so names and values stay aligned. I'll compute the image record's last word once and reuse it for both calls.

I am adding the names as comment text with a two-space indent instead of rewriting the word lines. That way the compiler still reads the same values and the dump-then-compile round trip stays byte-identical. A test should pin that round trip for both record shapes. It should also cover a record whose stored size is below kind.size, so that no names are emitted past the last word printed. I still need to check that the script-text parser really skips these comment lines.